The lossless JPEG decoder can only write a whole frame into one caller-supplied buffer. Callers that pass the frame on elsewhere have to hold all of it at once, which is costly for large frames. When decoding stops early at a restart marker out of place, callers also cannot tell how much of the output is real: the remainder keeps whatever was there before. I want a memory decode that hands the frame out a band of rows at a time, in order, and never holds more than a band. Rows after an early stop should arrive as zeros, and the whole-buffer decode should report how many bytes of whole rows it wrote.

Today `Run` parses the headers, checks that a frame of depth 8, 16 or 24 fits in `output_size`, and calls `DecodeImage` with a raw output pointer. `DecodeImage` emits the start row, then either hands the remaining `height - 1` rows to a single byte-row decoder call, or loops row by row with `EmitRow`, which returns the advanced pointer. Nothing tracks how many rows were actually produced. When the decode stops early, the caller cannot see where the real rows end.

I'll add a small `RowOutput` that `DecodeImage` writes through. It holds `first`, `next`, `end`, `rowBytes`, a count of rows done, and an optional sink. In whole-frame mode it spans the caller's buffer with no sink, so `Advance` only moves `next` and counts the rows. In band mode it spans a band of about `kBandBytes` (256 KiB) worth of rows. The band row count is clamped between 1 and the frame height, so a very wide row still gets a band and a small frame does not get an oversized one. Whenever `next` reaches `end`, the band goes to the sink, and a refusal stops the decode. `EmitRow` then no longer needs to return a pointer; it just writes at `output.next`.

The tricky part is the 8-bit byte-row path, which predicts each row from the output row above it. With a band buffer, the row above the band's first row is gone once the band is handed out. So I allocate one spare row in front of the band. After each hand-off, I copy the band's last row into that slot before rewinding `next` to `first`. The byte-row decoder also can no longer run `height - 1` rows in one call. I'll loop, giving it at most as many rows as fit between `next` and `end`, and advance after each chunk. In whole-frame mode the room is the rest of the frame, so this stays one call.

Early stops and refusals need care. `Finish` pads the rows the decode never reached with zeros, advancing one row at a time so full bands still get handed out. It then hands out whatever partial band is left. It returns false if any band was refused, and `Run` turns that into -1. Band mode is only meaningful for depths 8, 16 and 24, so an unsupported depth fails up front, before any band is allocated. The frame-size check runs before anything is handed out. In whole-frame mode, `written` gets `next - first`, the bytes of whole rows actually produced, and the rest of the output is left as it was. The codec adapter can probably use that to zero the tail, but I still need to check how it does that.

Beyond this file, the shared header needs `BandOutput`, `kBandBytes`, `RowOutput`, and the new `Run` and `DecodeImage` signatures. The public header needs the sink type, `LosslessJpegDecodeBands`, and the defaulted `written` parameter on `LosslessJpegDecodeBuffer`. `LosslessJpegDecode` simply passes nulls and behaves as before. The codec registry's band entry point and the fuzz target also need wiring.

Tests should show the following:
- Bands concatenate to exactly the whole-frame decode across several bands. This covers an 8-bit frame on the output-predicting path crossing band boundaries, 16-bit with restart intervals, 24-bit, and a frame smaller than one band.
- A sink that refuses a band stops the decode and yields -1.
- Rows after an early restart stop come out as zeros.
- The fuzz target checks that band and whole-frame status agree and that the bytes match, and that no band ever overflows the frame size.